GeoEAS load and save in this kit do nothing today. Opening a file for reading or writing always fails, and a malformed file produces no message. Users get a silent false with no hint of what went wrong. The openers should actually open the named text file, for reading or for create-and-write. When asked to report, they should say which file and zone failed. Run files must stay inside the working folder, so a name that climbs to a parent directory, or a link placed under the target name when saving, should be refused. Line-level load errors should be reported with the file name, line number and zone.

Right now `openForLoad`, `openForSave` and `loadError` are stubs that return false unconditionally. Every caller that relies on them fails before touching the file, and the `report` flag is ignored, so nothing reaches the user. I'll implement all three against `CStdioFile`. For reading I open with `CFile::modeRead | CFile::shareDenyWrite | CFile::typeText`, and for saving with `modeCreate | modeWrite | typeText`. Failures go through `ms::error` from the messages header with `false` as the second argument. I'm assuming that call hands the value straight back, so the functions still return false when they report. The messages name the file and `zone_`, and `loadError` formats the file name, line number and zone into one sentence.

Files have to stay under the working folder. I'll reject any name with a ".." path component before calling `Open`, using a small helper in an anonymous namespace. It splits the name on '/' and compares each piece exactly against "..". Names like "..data" or "a..b" therefore still pass, and empty pieces from a leading, doubled or trailing slash are harmless. The loop runs while `start <= size` so the final piece is checked. Only the forward slash counts as a separator, which probably still needs a look on platforms that also accept other separators. For saving, I add `CFile::modeNoFollow` so that a link sitting at the target name makes the open fail instead of writing through it. I need to confirm that our `CFile` wrapper defines and honours that flag. A rejected name gives the same outcome as a failed open: false, with a message only when `report` is true.

Tests should cover a plain file opening for reading and writing. Names like "../x" and "a/../b" should be refused, while "..x" is accepted. Saving onto a link should be refused. `report == false` should produce no message, and the `loadError` text should include the given line number and zone.